When a key is exported in regedit's form, the export first has to turn the path the caller typed into the exact names as they are stored, matching each part regardless of case. Today that lookup reopens every level through the public registry calls and lists all of its subkeys just to find one name. Deep or wide trees make export slow, and nothing stops the tree from changing between one level's lookup and the next. Exports should resolve the stored spelling directly, under one consistent view of the registry, while still returning the same names and the same errors.

Right now StoredPath splits the requested path and then walks it one part at a time. At each level it opens the key built so far with RegOpenKeyExW, pulls every child name with SubkeyNames, closes the key, and finds the match by comparing FoldName of each child with the folded part. That costs a handle and a full child list per level. Each level also runs under its own lock, so a concurrent writer can rename or delete a key in the middle of the walk.

My plan is to go to the store underneath instead. I take RegistryLock once for the whole walk, get the root's Database through RootDatabase(RootIndex(root)), start at kRootKey, and for each part ask db.SubkeyName for the stored name and the child id. The data layer already keys on folded names, and it now serves look-ups from a cache where it can, so this avoids both the linear scan and the per-level handles. Once the walk no longer needs the find_if, the algorithm include can go, and the roots header has to come in. I still need to check how SubkeyName reports a missing part. If it does not return ERROR_FILE_NOT_FOUND the way the old loop did, callers will see a different error. I also need to check that RootIndex behaves for every root the exporter accepts, and that nothing below this call takes RegistryLock again. For tests, I'd have an export requested with different casing produce headers in the stored casing, and a missing component still produce the not-found error.